In the script editor, a line often names something that lives elsewhere in the game: a "Goto" names a room, other commands name flags, and labels are targets of jumps. Today the author has to close the editor, find the room or search by hand, and rename things line by line. The editor should offer keys for this. F12 on a "Goto" opens its room. Shift+F12 shows where the line's name is used. F2 renames it across the game. A label renamed with F2 should change together with its jumps in this script, as one undoable step. The keys belong in the editor's key help.

Right now the script editor binds only its own editing keys: undo and redo, and copy, cut and paste of lines. The table returned by `tasten()` lists just those. Nothing in the editor knows about the rest of the game. That is deliberate. The editor works on `m.AktSkript` of the open room, and the game-wide tools (the rooms overview, the uses search, the renaming with its journal) are wired up at the main window. So the editor should not call those tools itself. I want three public hooks, `gotoFolgen`, `verwendungenZeigen` and `umbenennen`, each a std::function taking the selected line's command and parameter. The main window fills them in. A small private helper, `mitZeile`, reads the current row through `zeile()` and calls a hook only when a row is selected and the hook is set. With no row, or no wiring as in a bare editor test, the key does nothing.

F2 has one case that stays inside the editor. A label, or a jump to one, is local to the script, so renaming it should not go through the game-wide rename. When the selected command is `Label` or `Jump`, I handle it in `markeUmbenennen`. It asks for the new name through `desktop.askText`, prefilled with the old one. If the author cancels (a null string) or keeps the same name, it stops there. Otherwise it hands the script to `Umbenennung::markeUmbenennen`, which returns a plan with either an error or the rewritten script. An error goes to `desktop.warn` and nothing changes. I could have edited only the matching lines one at a time, but then undo would need several steps. Instead I record the whole script as one history step. I end the current visit, keep a copy of the script from before, swap in the plan's script, rebuild with `aufbau()`, and record the full range from 0 to `MaxZeile + 1` with the old script. Then I reselect the same row and close the step. One undo then gives back every renamed line.

Following a "Goto" into another room, or running a game-wide rename, probably means the editor's modal window has to close first. The script has to be written back to where it came from before the main window can open another room or rewrite files. So I add `schliessenUndDann`. It stores a pending action and closes the window. `ausstehendesAusfuehren` runs that action once: it moves it out and clears the member first, so a second call or a call from inside the action cannot run it twice. The main window's code that writes the script back should call it. The `nachDemSkript` callback that `Editor::skriptBearbeiten` now calls after storing the script looks like the place, but the wiring there still needs a look.

The main window also has to know which room and place the shown script belongs to, for example to find uses starting from here. So `zeigen` stores the `Herkunft` in a member, `woher`, behind a `herkunft()` accessor. It also clears any leftover pending action, so an action from an earlier session can never fire on a new one.

The keys are F12, Shift+F12 and F2, defined next to the undo and redo sequences. I add three rows to `tasten()` so the shortcut help lists them.

A test through the wired main window should pin down the following. F12 on a "Goto" to a room that does not exist shows the warning and leaves the editor open. F12 on a valid "Goto" closes the editor and opens that room. Shift+F12 shows the uses of a flag. F2 on a flag line renames it across rooms. F2 on a label renames the label and its jump in this script only, and one undo restores both lines. A label rename that fails warns and changes nothing.